The code that decides whether a map layer row is switched on does not read the row switches the same way everywhere. The white sheet map drawing, the overview layers and the format dialog's flag string each index the document's per-row flag arrays (line, surface, point, mesh and 1/10 mesh) directly. Every place has to know how those arrays are shaped, and changing their layout means editing all of them. I want every reader to get a row's switch through one shared place, keyed by tab or group and row. The flags drawn and the flag string produced must stay exactly as they are now.

The white sheet draw routines in this renderer check switches by indexing the document's arrays directly. DrawWhiteFineMesh tests m_anFineMeshFlag[g] for four groups. DrawWhiteMesh tests m_anMeshRowFlag[tab][r]. DrawWhiteSurface tests m_anSurfaceRowFlag, with a fixed tab of 2 in its first branch and the passed tab in the second. DrawWhiteLines tests m_anLineRowFlag for rows 1 to 3 in one branch and 0 to 4 in the other. DrawWhitePoints skips rows whose m_anPointRowFlag entry is 0. The overview layer code does the same thing in MeshKind and its fine mesh branch. The format dialog's flag string walks the arrays by their std::array<int, 7> type. So the array layout is spread across at least three files.

I will add one accessor per family to the land layer table module: line, surface, point and mesh, each taking the document, a tab or group, and a row, plus a fine mesh accessor that takes only a row. Each accessor just returns the stored int, indexed with std::size_t. The header comment states what the values mean: 0 for off, 1 for on, and -1 for a group that was never set. Call sites keep their own comparisons unchanged: != 0 in the white draws, == 0 as the skip in points, and == 1 in MeshKind. I am not changing which values count as drawn. That would be a separate decision and would change output.

The table already has row descriptors and IsLandLayerDrawn, and I could route these checks through them instead. But these call sites loop by numeric tab and row and pass those same indices on to the draw entry points, for example 100 * tab + 10 * r and 5 * tab + r. Plain indexed accessors fit those loops without rewriting them. Returning the whole row array to callers would keep the layout exposed, which is the thing I want to remove. A function per family also lets the flag string pass the accessor in as a function pointer, instead of passing array references.

The order of the flag string is the delicate part. Today it emits line tabs 0 to 5, then every surface tab, then every point tab, then line tab 6, then every mesh group, then the four fine mesh flags. After the rewrite the loops use explicit counts: 3 surface tabs, 6 point tabs and 3 mesh groups. I need to confirm those counts against the array declarations in the document, because the old range-for loops took the counts from the arrays themselves. A mismatch would silently shift every later field. The fixed tab 2 in the surface branch and the 1 to 3 line range both stay as they are.

Apart from the new declarations, definitions and header comment in the table module, each of the three files needs the LandLayerTable.h include. The overview file is being reworked into a small call object at the same time, so its mesh checks move along with that work. Any other direct readers of these arrays probably exist elsewhere and still need a search.

A test should fill the document's flag arrays with a pattern of distinct values, including 0, 1 and -1. It should then check that the flag string matches the string built with the old direct indexing, field by field. It should also check that each accessor returns the stored value for the corner indices of every family, and that MeshKind still returns 3, 1 or 0 for the same inputs.